Colour management's choice of a file's input space is tied to the file-format description that the image reader produces. It checks for an .omi file by its kind and asks only whether chromaticities were present. The colour code should depend only on colour facts about the source: whether it is CIE XYZ and which primaries it names. The goal is to decouple colour from I/O without changing behaviour.

Right now `inputSpaceOf` and `convertInput` take an `ImageFileInfo`. The header forward-declares it, and the implementation includes "io/image_file_info.h". The decisions are simple. With no config, or when `info.kind == ImageFileKind::Omi`, the result is an empty space. An explicit `input_space` comes next. Then `has_chromaticities` means "use the file's own". Otherwise the config's file rules for the path apply, falling back to the scene_linear role. The colour layer only ever needs two facts: is the data already XYZ, and does the file carry its own primaries. Asking for the whole I/O struct, and recognising XYZ by file kind, couples colour to the reader. I'll pass a `SourceColour` from colour/colour_space.h instead, and test `source.cie_xyz` and `source.primaries`. That keeps the order of checks as it is.

Other code has to follow. The EXR describe code should store the optional chromaticities themselves rather than a bool. `ImageFileInfo` needs a `sourceColour()` for the callers in MainWindow and FrameRenderer to pass. I should also check that .omi gets `cie_xyz` set and that files with chromaticities get `primaries`. Tests should pin the results. Expect empty for XYZ even when `--input-space` is given, empty for a file with primaries when no input space is given, the explicit space winning over primaries, and the fallbacks unchanged.